The external-text window (the one that edits the list of extra text file names) still reads and writes the settings file on its own. It does its own lock, cleanup of a half-finished rewrite, re-read and write. The settings window and conversion runs now load the file through one shared path, with a stated rule for when the file is missing. This window should follow the same rules for loading and saving. That way, a missing file, a conversion holding the folder, or entries a conversion just saved are handled the same way in every window.

Today `FrmExtext::load()` builds an empty `Settings` and calls `readini(kSettingsFile, stored)` directly. `cmdOkClick()` reads the file again the same way, only to learn its 文字コード. It then takes a `FolderLock`, warning with "変換中" and returning if `Busy` is thrown. Next it calls `removeStaleRewrite`, resets `stored`, reads it a third time under the lock, puts the typed `extextfile` list in and calls `writeini`. The lock, the cleanup, the re-read and the write are all hand-rolled here. The settings window and the run paths now go through `loadStoredSettings` and the stored-settings types instead, so this window is the odd one out.

I'll have `load()` take `loadStoredSettings(MissingSettings::Create).values`. For Ok, I'll keep the first read as a `StoredSettings` value so its encoding can still drive the garbling check. I'll then build a `SettingsStore` from that value with `std::move`, which needs `<utility>`. I expect the store to own the lock and the stale-rewrite cleanup, so constructing it is where `Busy` can now be thrown, and the existing catch and warning stay as they are. After that I take `store->current().values`, which should be the file as it is now, in case a conversion that just ended saved its entries. I replace `extextfile` and call `store->save`. Because `stored` no longer exists before the loop, the list's type becomes `decltype(Settings::extextfile)`.

I pick `Create` over `Assume` because this window saves the file anyway, matching the settings window and the conversion run. `Assume` fits a check, which should make no file. The store takes the earlier read rather than reading on its own, so the reading is not repeated for no reason. Whether the store rereads only when the file has changed since that read still needs a look in its code.

Tests should pin down several things. First, while a conversion holds the folder, Ok shows the warning, writes nothing and leaves the window open with what was typed. Second, entries a conversion saved between the window opening and Ok survive the save, and only the external-text names change. Third, a missing settings file still lets the window open and save. Fourth, a name the file's encoding cannot hold still keeps the window open.